The test sources are not laid out consistently with the rest of the codebase. One-line PrintTo helpers sit on a single line with their body. The long lists of FormatCase and ParseCase values in the number formatting and parsing tests wrap at arbitrary points, so some lines are short and others run long. Other test and source files have the same problem. The wanted outcome is that this file matches the project's agreed formatting style, and that behaviour does not change. That keeps diffs small when cases are added later and keeps reviews focused on content rather than layout.

Right now the two PrintTo overloads in this test file each put the whole function on one line. One prints a FormatCase's shown text and the other prints a ParseCase's text through quoteForMessage. The INSTANTIATE_TEST_SUITE_P blocks for FormatNumber and ParseNumber list their cases in ::testing::Values. The line breaks in those lists are irregular. Some lines carry three cases and others one or two, and the breaks don't follow the column limit a formatter would use. It looks as if these lines were wrapped by hand, and the same pattern appears in the sibling test files for the sweep, the form geometry, the result table and the command line.

I want the layout to be reproducible rather than hand-tuned. So I'm bringing this file in line with what the project's formatter settings produce, consistent with the other files. Under those settings short function bodies are not kept on one line: the PrintTo definitions become three-line functions. Argument lists are bin-packed up to the column limit, so the case lists are refilled with as many cases per line as fit. I could add a directive that keeps the one-line helpers as they are. But that would make this file differ from the others, which expand the same kind of PrintTo. It would also mean deciding the layout case by case, so I don't want it.

The main thing to get right is that no token changes. Every case, including the values and strings such as "1E-06", "0.333333333333333" and "-1E-300", must keep the same order and contents. The trailing comment on ParseCase{"1e-400", 0} must stay attached to that case, which probably also keeps it on its own line. The last case, "652.4", and the closing parentheses must stay where they are. The order of the cases matters for the generated test indices, so I'm not reordering anything.

No new test is needed, since this is layout only. The existing parameterised FormatNumber and ParseNumber suites should still build and produce the same set of test instances with the same printed parameter names. Running the formatter again over the file should leave it unchanged. That is the check that the layout is now stable.